When several users share one computer, the tool's embedded Firebird engine can be pointed at a local database file it should not open for the current user. Examples are a file in another user's program folder, or one that others can write to. Opening, creating or dropping such a file should stop at once with a clear reason, and the database should be left alone. Databases named on a server should still work as before.

Today Database::open prepares the embedded engine and then hands spec_ straight to the QIBASE driver. Database::create issues CREATE DATABASE and Database::drop builds a DPB, both right after PrepareEmbeddedEngine, with nothing in between. So when a local spec points into another user's folder, or at a file others can write to, the embedded engine simply tries it. Whatever comes back is an engine error, or worse, the call goes ahead on a file this user should not be touching. A single guard at the database layer catches all three entry points, whichever command reaches them. I add a small helper, refuseForeignFile, and call it after PrepareEmbeddedEngine in each one.

The helper returns early when Database::namesServer(spec) is true, because a remote server does its own checks. For local files it throws KestrovaError with the text from EmbeddedDatabaseRefusal when that text is non-empty. This keeps the rule about which files to refuse in one place, and MissingDatabaseMessage can probably reuse it to name the reason at startup. The CLI side changes with it: it calls requireProgramDatabase instead of only checking for presence.

The multi-user test should run the tool as nobody and as a uid with no passwd entry. It should pin down two things: each user can run init and work in a folder of their own, and another user's folder is refused with the reason while its database stays untouched.